The Ada formatter places several kinds of continuation line badly, and a correctly written source gets re-indented away from GNAT's style. Problem cases include `and then` lines under a multi-line condition or after an aspect such as `Pre => A /= 0`, and a `return` after a formal part that opens its own line. Others are lines inside parenthesised `if` expressions or after a trailing operator or `=>`, statements after `exception when E =>`, and aspects after `end record with`. Sources that already follow GNAT's style should come through unchanged.

Today the analyser keeps little state about parentheses. It has the open `Parens` stack and `Declare_Depth`, but it forgets which parenthesis closed last and does not track `if` expressions inside parentheses. `Open_Alternative` takes no position, so every alternative's statements go at `Top().Base + Units`, even when `when` begins its own line or follows `exception`. `Hint` aligns `return` under the lexeme after a `(` only when the line above starts with `(`, so a formal part closed on an earlier line gets no help. Lines starting with `and`, `or` or `xor` get no special treatment.

I want to give `Hint` the facts it lacks without making it parse again. I will add `Last_Closed`, set when a paren pops. `Return_Reference` can then check that the closed paren began its line and align `return` under the first parameter. I will add `If_Depth`, maintained like `Declare_Depth` and reset when the stack drops below it. I will also add `After_Arrow`, recorded after `when ... =>` when something follows on the same line and cleared in `Open_Alternative`. The clearing of the paren stack plus `Declare_Depth` moves into `Close_Parens`, so new depth state is probably reset there as well. The operator checks go into small predicates, `Ends_With_Operator`, `Continues_Operand` and `Continues_Association`, rather than widening the conditions already in `Hint`. `Alternative_Column` gains an index parameter, `Under_Arrow` is declared with one, and `Completes_Declaration` and `Stands_As_Written` are declared beside them.

Edge cases: `and then` after an operator, after `then`/`else`, or on the statement's own line must not be captured as an operand continuation. `exception when` must measure from that line's estimated column. In `Skipping`, `end record with` must stop skipping without starting a new statement. Tests should pin each case: `return` after a formal part on its own line, `Pre => ... and then`, `(if A then` wrapping, `exception when E =>`, and aspects after `end record`.